The render command of voxacurve draws curves into an image, SVG or PDF, but nothing in the picture says which curve belongs to which file. It also cannot show a statistics summary of many measurements, meaning the min/max spread, the percentile range and the median, under the curves. Render also takes files only on the command line. I want three things. First, an optional legend that shows each file's name in its curve's colour. Second, an optional band read from a statistics CSV and drawn under the curves. Third, the same file-list input the other subcommands accept. Pictures made for reports need to be self-explanatory.

Today RunRender parses a fixed option set, requires at least one FILE, builds RenderOptions and hands off to RenderEach or RenderOne. PaintCurves loops: it paints the picture and, if a curve faults, drops it and repaints. Nothing else is drawn. RenderOptions carries only the scales, serial resistor and colours, so the painting code has nothing to say which file a line came from and no way to overlay aggregate statistics.

I'll add two fields to RenderOptions, a legend flag and an optional StatsTable, and set both in OptionsOf. The band is read and parsed up front with ReadWholeFile under kMaxTextBytes and then ParseStatsCsv. Either error becomes a UsageError prefixed with "--band" and the path. A bad statistics file then stops the run before any output is written, the same as a bad colour scheme name. The band and the legend are painted only after a paint pass with no faults. Painting them inside the retry loop would draw them onto pictures that are about to be discarded, and the legend must list exactly the curves that survived. That is why PaintLegend takes the final plotted and curves vectors. It indexes plotted[i] for the colour alongside names[i], which assumes the two stay parallel. That seems to hold, because a faulted curve is removed from both before the repaint, but it needs a look.

For the band I map frequencies with ComputeFreqMapping over the frame's view range. For the y axis I repeat the response and impedance formulas by hand. I'd rather reuse the trace functions, but those take curve headers and value arrays, not a StatsTable. The risk is that my formulas drift from the real ones, so a test should compare a band median against a curve with identical data. The min–max area is shaded lightly. The lowest-to-highest percentile area is darker, but only when at least two percentiles exist. The line is the 50th percentile if present, otherwise the mean. Everything is clipped to the data window, because stats can exceed the axis range. One ordering problem: the band is painted after the curves, so it lands on top of them, not beneath, even though the alpha keeps them visible. I should check whether PlotPainter offers a hook to paint before the traces.

The legend box size comes from font metrics: padding, a swatch, a gap and the widest file name across, one line per file down. Only the file name is shown, because directories waste space. For placement I compute each plotted curve's trace points and ask PlaceLegend for the spot that hides the fewest points. The text is drawn with drawText, so SVG and PDF output keep real text.

Input files now go through WithFileListOptions and ExpandInputFiles, reading from std::cin when asked. A missing FILE is now accepted when --files-from or --band is given, so a band-only picture is possible. The error text mentions --band. Problems found while expanding the inputs force kExitFailed even if rendering succeeds. parsed loses const because the expansion fills its files. The new headers are CurveStats, LegendPlacement, PixelMapping, InputFiles, QFontMetrics, QPolygonF and iostream. The usage text and documentation probably need the new options as well.

Tests should cover these cases: a band-only render producing a picture; a malformed CSV giving a usage error that names --band; a legend listing only the basename of each file; a faulted curve absent from the legend; the median falling back to the mean when no 50th percentile is present; and --files-from problems producing a failing exit code while output is still written.